The README screenshots come from a tool that opens the real window on a virtual display. It covers the main window and the settings dialog, but there is no picture of the new 層の一覧 (layer list) window. That window should appear next to the main window with a layer picked, so readers see how the two look together. The tool should save this as docs/layer-list.png next to the other images. It is also run as `screenshots <docs folder>`, and that folder argument must not be read by the toolkit as one of its own command-line options.

Today Shoot takes a wxWindow, raises it, lets events settle, and crops that window's screen rectangle out of the root window with ImageMagick's import. The layer list is a separate top-level window that the main window opens beside itself, so a crop of either window alone misses half the picture. What I need is a crop of the union of the two rectangles. I'll split Shoot in two. The base version takes a wxRect and runs the import command. The existing window overload keeps its raise-and-settle behaviour and hands GetScreenRect to the rect version. The two current callers stay as they are, and the new shot passes window->GetScreenRect().Union(window->LayerList()->GetScreenRect()).

To open the list I'll send the same menu event a user would, wxEVT_MENU with MenuId(command::kLayerList). That goes through ShowLayerList, which builds the window on first use, places it beside the main window and fills its rows. Calling LayerListWindow directly would skip that path. Then I pick a layer by running Editor().ShowLayer(3) inside window->Run, the same way the list's own pick callback does. That way the form and the list both show a stored layer in edit mode. Slot 3 assumes the example log has at least three layers. I should confirm that, and check that ShowLayer refreshes the list. If it doesn't, the highlighted row may go stale.

Raising order matters. I raise the main window first and the list second, so the list sits on top where the two overlap, and I settle before the crop. The main window also needs a LayerList() accessor, and Editor() if it isn't already there. Those probably belong on the main window class and still need a look. Afterwards I hide the list so it doesn't show up in the settings dialog shot, which moves to 0,0 and could overlap it.

The argv fix: wxEntryStart parses the whole command line, and the docs folder argument is ours, not a toolkit option. Passing a count of 1 keeps the program name and drops the rest. The other tool that takes a folder needs the same fix. I'll check the result by running the tool on the virtual display and looking at layer-list.png. Both windows should be fully inside the crop, with row 3 highlighted.